When the launcher starts a game, a patch or the readme editor, it fires the program off and forgets it. If the program dies at once, for example because the engine cannot find the base game, the user sees nothing and does not learn why. The launcher should notice how a started program ended. It should report a failure in the usual error box, with the program's output available as detail on request. It should also refuse patch directories whose names the engine would read as options or console commands.

Today the Dispatcher is the only place that catches platform::Error. It does this inside run(), around handlers that the form's events call synchronously. The Reporter takes only a message, and the default one shows a plain QMessageBox::critical. A program's exit arrives long after the click handler has returned, so a failure found then has no run() around it to catch and report it. Also, the error now carries a detail, such as the kept log or a hint about id1/pak0.pak spelling, and the reporter has no way to show it.

I add raiseEvent(form, handler). It posts a custom QEvent to the form, and the Dispatcher, installed as an event filter on the form, feeds that event's handler through run(). This gives late results the same reporting path as ordinary events. The event runs on the window's thread after the current event has ended, so a watcher reacting to a process exit never reports from inside another handler. I prefer this to a Qt signal on the dispatcher because callers only hold the Form1, and the launch code already takes ctx.Form1. The event type is registered once through a function-local static. If no dispatcher filters the event, it reaches the form and is ignored, which matches "nothing runs without a dispatcher." The destructor has to remove the filter, because the form outlives the dispatcher in the harness.

The Reporter gains a detail parameter, and the default reporter calls showError from ui/MessageBox.h instead of QMessageBox. Every reporter has to change with it: main's qFatal one and the test harness, which now records details. Tests should pin down three things. A handler posted with raiseEvent runs only after the event loop turns. A platform::Error thrown from it reaches the reporter with both message and detail. After the dispatcher is gone, nothing runs.